When a job is selected in the job list, the status panel and log view should show that job's progress and log output. Right now they don't follow the selection. Switching selection should clear any stale output from a previously selected job. Jobs that have not started should show nothing.

JobList keeps RowData entries under rows_lock_, and each entry points to a Job that may own a converter. Nothing ties the UI's log and status sinks to whichever row is selected. Unless every converter is detached first, an old job could keep writing into the panel after the selection moves to another row. So I want one entry point that does several things. It detaches the log and status sinks from every converter. It resets the status sink with an empty status and clears the log. It then attaches the sinks only to the chosen job's converter and calls ReplayLog so earlier output shows up again. Doing all of this under the same lock stops rows from changing underneath it.

I skip attaching when the job is kIdle, kWaiting or kUnknownFile, because those jobs have produced no output yet. An out-of-range row, such as -1 for no selection, clears the panels and returns 0. Either sink may be null. The function returns the media duration, probably so the caller can scale progress. Tests should check that switching rows detaches the previous converter, that a bad row only clears, and that log replay happens only for started jobs.